Entering a reference temperature or pressure that no gas can have, such as −300 ºC, exactly absolute zero, 900000 ºC, 1E-300 bar or 5000 bar, should be refused with a plain message that names the value and the allowed range. Today only a zero pressure is caught, and it shows an internal "GasTo: Absolute zero pressure…" text. A refused entry must leave the device's flow unit and maximum flow as they were, while the field keeps what was typed. A device in error should also stand out in the device list, and stop standing out once it works again or is reset to Unknown.

When a zero reference pressure is applied, the operator gets "GasTo: Absolute zero pressure. Cannot perform math.", which comes straight from the gas conversion. Other nonsense probably gets through: a temperature below absolute zero, one far above any real value, or a pressure of 1E-300 or 5000 bar. These likely give meaningless flows or no message at all. The device's unit does stay at 20 ºC and 1.01325 bar after the zero case, and the maximum flow still reads 49.1615. I want to keep that and make the refusal general.

I will check the two reference fields before any conversion runs, in the configure dialog's apply path. I prefer that to catching failures from the gas math afterwards. The math only knows about division by zero, and its wording is for programmers. Each reason names the typed value and the bound. A temperature at or below −273.15 ºC is "at or below absolute zero (-273.15 ºC)". One above 1000 ºC is "above 1000 ºC". A pressure outside 0.001 to 1000 bar is "outside 0.001 to 1000 bar". The zero-pressure case then falls under the pressure range and its expected message changes to match. The bounds need care: exactly −273.15 is refused, and the pressure range is closed at 0.001 and 1000. The value in the message should appear as the operator wrote it, so 1E-300 reads as "1E-300" and not as a reformatted double.

A refusal must not clear or reset the field. The operator should see what they typed, and the device's FlowUnitUser must stay unchanged. A test that loops over the five cases should check four things after each Apply: exactly one message, the field text, the stored unit, and the displayed maximum flow. It should also first apply a valid unit and confirm there are no prompts, so each case starts from a known state.

The device list today only shows "Error" as text in the status column, and that is easy to miss among many rows. I will make the status cell bold and give it a background that differs from the list's base colour when the device has a worker fault. Both must be cleared, not just overwritten, when ShowDeviceState later reports the device as Ready, and when ShowAllDevicesUnknown resets the rows. Otherwise a stale highlight stays on a row that now says "Unknown". The test counts a row as marked if the cell is bold or has any background role set. This catches a half-cleared state.

The lamp also moves. The test no longer reads the lamp from the device record's Led pointer. It asks the window for the lamp by port. TDeviceInfo is copied around freely, in the test as `const TDeviceInfo device = Device(...)` and in ShowDeviceState calls. Keeping a widget pointer in that copied data invites dangling or duplicated lamps. So the window will own one lamp per port. The existing checks still hold: the lamp's dark colour follows the device colour, its x position scales with DPI, and a second Apply creates no second lamp but recolours the same one.

Other code that reads or sets the device record's Led needs a look, including the place where lamps are created and destroyed and where their colour is updated on apply. The test file also needs the QTreeWidget include for the row lookups.